Bring this picture-preview dialog source in line with the project's formatting conventions. The anonymous namespace's closing brace carries no label, and one single-line if statement in the preview code runs long. Behaviour must not change; the aim is readability and consistent style.

The file opens an anonymous namespace holding kPreviewSize, kDialogSize and kSideBarWidth, and closes it with a bare brace. In a file this size it is not obvious what that brace ends, so I label it as the anonymous namespace, the usual clang-format style. In TPicturePreview::ShowFile, the check for an image larger than kPreviewSize - 4 and the call that scales it down with Qt::KeepAspectRatio and smooth transformation sit on one long line. I split it so the scaled assignment is its own indented statement under the if. Because the body stays a single statement, no braces are needed and the logic does not change.

This is whitespace and a comment only, so the compiled code is the same and no test needs to change. The existing build is the check. Other files may get the same formatter pass, but that is separate from this file.